Rendering a large Markdown document holds the inline nodes of every paragraph, heading and table cell in memory at once, so peak memory grows with the whole document rather than with its largest block. I want the HTML output to stay exactly the same while the inline structure of only one block exists at a time. Some related output also needs fixing. Raw HTML inside an image's alt text should appear as escaped plain text. Table rows with fewer cells than the header should still be padded with empty, correctly aligned cells, without building a node for each missing cell.

Today the writer takes a `const Document&` and a `std::string&` and walks a tree that is already complete. Every Paragraph, Heading and TableCell already has its inline children in `m_nodes`, and their link and extra data sit in `m_links` and `m_extra`. Those buffers only grow, so their peak size tracks the whole input. Memory is bounded by the biggest leaf only if inline parsing moves into the walk and its results are thrown away once the leaf is written. So the writer needs a mutable `Document&`. It also has to take the `HtmlOutput` type that the document now renders into, and work with `NodeArena` instead of `std::vector<Node>`.

I plan to parse in the writer itself rather than have the document parse in chunks. The writer's walk is the only place that knows when a leaf has started and when it is finished. When the walk enters an inline leaf, I record the sizes of the node arena, the link table and the extra buffer, then call `parse_inlines_of(index)`. When the leaf is done, I truncate all three back to those sizes and clear the leaf's `first_child` and `last_child`. That way no stale child index points past the end of the arena. Truncating the arena costs nothing, since nodes are trivially copyable and `truncate` only moves the size. The cleanup has to run exactly once per leaf and must not run while the walk is still descending into the leaf's children. That means running it after `leave`, or right after an `enter` that does not descend. Leaves never nest, so one saved set of sizes is enough. Anything a block owns in the link table, such as a code block's info string, was written before the leaf's mark and survives the truncation. Whether heading attributes live in a buffer that gets truncated still needs a look.

Footnotes change with this. A reference is only discovered while a definition's own paragraphs are being parsed, so `m_footnote_order` can grow during `render_footnotes`. A range-for over it would read through a vector that may reallocate. Iterating by index and re-reading `size()` on each pass picks up the footnotes appended along the way.

For tables, the row now records in `offset` how many cells were written and in `number` how many empty cells follow. This replaces real empty cell nodes, which would cost arena space for nothing. On leaving a TableRow, I write those `<td>` elements myself. Their alignment comes from `m_alignments[table.offset + column]`, with the column starting at `offset`. That needs the alignment switch in its own helper, shared with ordinary cells, so the style attribute stays identical. The loop bound is strictly less than `offset + number`.

Inside an image's alt text, `HtmlInline` is not among the handled cases, so raw HTML probably does not come out as plain text. It should be escaped like Text and Code.

Tests should check that output is unchanged for documents with many paragraphs, headings, links and tables. They should cover a footnote definition that references a footnote not yet seen, to confirm it is still written. They should cover a short body row under an aligned header, and an image whose alt text contains a tag. Rendering two documents in a row is worth testing too, since the buffers are reused. Rendering should also reach a leaf after the one before it was truncated without reading freed indices.